Asking for the local time is slower than it needs to be. Each conversion re-reads the time zone, and when TZ is not set that means the C library looks at the system's zone file every time. The scheduler asks for the local time several times on every tick, so this cost adds up. The time zone should be re-read far less often. A change to TZ must still take effect at once, and a change to the system zone must still be picked up soon after.

Right now LocalTimeOf calls tzset() before every localtime_r. The old comment calls that cheap. It is cheap when TZ names a zone. Without TZ, though, the C library goes back to the system zone file on each call, and the scheduler's tick makes several such calls. I still want a changed TZ to apply immediately, and I can't simply drop tzset, because then a changed TZ or system zone would never be picked up. Calling tzset once at startup has the same problem. So I'll put a small gate in front of tzset. It compares the current getenv("TZ") against the last value seen, including the difference between unset and set-to-empty, which is why it records hadZone separately from lastZone. It also checks whether the CLOCK_MONOTONIC second has moved on since the last call. tzset runs only if TZ changed or a new second has started.

I use the monotonic clock so that setting the wall clock can't stall or speed up the refresh. Callers may be on different threads, so the stored state sits behind a mutex. The getenv and the clock read happen before the lock is taken. Calling setenv concurrently with getenv was already a hazard before this and is not something this fixes. A test should check that changing TZ between two calls in the same second changes the result. It should also check that unsetting TZ triggers a refresh, and that repeated calls with no change still return correct local times.